Saving writes the edited inventory window straight into the save file. If the disk fails partway, the save is left half old and half new, and the game may not load it. I want a save either fully written or left exactly as it was, with the edits kept in the editor for another try. The check for changes by another program must also cover the whole file, not only the window. Other changes in the header or after the window would otherwise be lost. A failed save should say so ("Cannot write file …" and that the save is unchanged and the edits are kept).

Today `WriteSaveWindow` writes the window back in place through the open file handle. The tests pin this down as a single write at `kHeaderEnd` of length `kFullWindow`. Before that write it reads the window again and compares it with `m_loaded`, the window as last read or written. Only the window is compared, so a changed header byte or a grown file still counts as `Written`. Before the first write after a load, `writeBackup` copies the whole file to `backupPath()`.

The problem is the in-place write. A short write of 100 or 5000 bytes leaves part of the new window on disk. The current test even accepts that: "What a short write left behind is the editor's own". The retry then happens to succeed over the leftovers, but in between the save on disk is a mix of old and new bytes. A crash or a quit at that point leaves a broken save. Comparing only the window is also only harmless because only the window is written.

One obvious fix is to retry the in-place write or read it back, but that can't undo a partial write. The backup path already writes a new file and renames it over the target; its fault tests cover create, write and rename failures. I'll reuse that mechanism for the save itself. `SaveGame` will hold a `SaveFile` in place of its raw `OpenFile`, path and `m_loaded`. It will also drop its own `writeBackup` and `readWindowAgain`, and `WriteResult` will probably move with it. The load then reads the file whole, and the name and window come from those bytes. A save builds the loaded bytes with the window put back where it was read. It makes the backup, compares the whole file on disk with what was loaded or last written, writes a new file, renames it over the save and reads it back. A side effect is an extra open after each save's rename, so the flow table's open counts go up. A failed write gets its own message.

Because the whole file is written, the whole file must be compared. A grown file, a changed header byte or a changed byte after the window now all mean `ChangedOnDisk`. Writing would silently drop those changes. A file that ends inside the window must come back exactly its cut length. After any failure the file on disk must equal the original, and the window length must stay `kFullWindow`. A retry must not make the backup again. A foreign change after a failed write must still be seen.

In this test file, the in-place test becomes two writes: `.bak` first, then the save at offset 0 with the original size. `files.paths()` must list only the save and its `.bak`, so no temporary copy is left. The short-write cases become faults on the save's new file. These are a write that fails outright, and disks that fail after 100 bytes and after `kHeaderEnd + 5000` bytes, aimed with `newFilesFor` at the save so the backup still succeeds. Each case checks that the save is still the original before the retry, and that paths are clean afterwards. The cut-file test only checks that the last write has the cut size. The changed-on-disk table flips "file grown" and "header byte changed" to `ChangedOnDisk` and gains a case for the last byte of the file.

Elsewhere, the flow tests expect a `.bak` write before each slot write, and the backup fault tests must allow writes aimed at the backup. Their `readsEndAt` case no longer fits a load that reads everything. It gives way to a disk that fails after 600 bytes and a failing flush.